When a sheet holds an array formula that spans several cells, the engine computes it as a single-cell formula. Its saved top-left value is then compared with the engine's result, and a mismatch gets reported. Such multi-cell array formulas fall outside the supported language. Their saved value should be marked unsupported, not treated as a discrepancy.

Today SheetArrayFormula::commit looks up the result saved for the range's top-left cell and passes it to sheet_.formula along with the formula text. For the engine, the whole range then becomes one ordinary formula whose saved value gets checked. A block result can't match a single-cell evaluation, so every multi-cell array formula risks a spurious failure. I'll flag the saved entry instead of dropping it, so the value is still kept but its comparison is skipped with a reason.

The sheet side records saved values into out_->saved, which probably happens inside formula. So right after that call I can take the last entry and set its unsupported text. I'll guard it: return if the sheet isn't wanted or the list is empty, check that the entry's 1-based row and column match the 0-based coordinates passed in, and don't overwrite an existing unsupported reason. A 1×1 array range (first equals last) stays a normal formula and is still compared. A test should check that a 2×2 array formula's top-left saved value carries the unsupported reason, while a single-cell array formula is still checked.